Several test files each carry their own small helpers for reading a file's bytes or writing raw bytes over a file. Examples are the log reader and the ini writer in the call-roads test, and copies in the settings and profile tests. These copies drift apart. Tests should share one way to read and plainly write files, so that each test says only what it checks.

In this fixture, logLines opens run.folder plus "/Ringtally.log" with QFile. If the file cannot be opened it returns an empty list. Otherwise it decodes the bytes as UTF-8 and splits them on "\r\n", skipping empty parts. The first-run test writes "[Configuration]\nSplash=0\n" into Ringtally.ini through its own QFile. It asserts the open succeeds and that write returns more than zero, then closes the file. The same read-all-or-empty and truncate-and-write patterns appear in other test files under different names. I want them as inline helpers next to TempFolder in the ringtally::test namespace, called test::contentsOf and test::writePlain.

A missing log should still give an empty list, because contentsOf returns empty bytes and the split then yields nothing. The shared writePlain asserts that the open succeeds and that the full byte count is written, which is stricter than "more than zero". It also truncates, which the old WriteOnly open probably did as well. Since it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, and the loop carries on to start the run. That fits how the other tests already called their local writePlain. This file probably still needs the support header included, which I should check.